The procinfo resolver and the socket table cache each hand-roll the same "one fetch in flight, others wait for it" pattern. Each does it with its own latch, waiter counter and result field, and each duplicates the ordering rules between writing the result, releasing waiters and clearing the pending slot. This makes the two copies easy to let drift apart and hard to audit. The goal is one shared mechanism for joining an in-flight fetch and counting its waiters, with the existing behaviour and the waiter counts used by tests kept as they are.

In detailsFor, a caller that finds a pending detailsCall for the same pid, key and comm bumps an atomic waiting counter. It then unlocks, blocks on the latch done, decrements the counter and reads call->d. The owner writes call->d from sys_->details(b). A Release guard erases the pending_ entry under mu_ and then counts the latch down, so d has to be fully written before the latch is raised. That invariant is only stated in a header comment. The table cache repeats the same scheme with fetchCall, and a shared base::SharedFetch type now exists to hold it.

I'll replace the latch, d and waiting in detailsCall with a single SharedFetch<procDetails> result. Joiners just return result.wait(). That moves the waiter accounting inside the primitive, so a joiner can't forget the decrement. The owner should no longer write into the shared call. I'll keep the value in the Release guard itself, initialised to an empty procDetails. That value is what the cache entry and the owner's return use, and the destructor moves it into result.finish() after erasing the pending entry. If sys_->details throws, the guard still finishes with the empty details, so waiters are never stranded. Because e.d and the return value read release.d before the guard's destructor moves from it, that ordering must stay: the guard dies only at scope exit.

waitingFor now asks result.waiting(). The header drops <latch> and includes the shared header. Tests should pin that concurrent joiners all receive the owner's details, that waitingFor reports joiners while the fetch blocks and zero afterwards, and that a throwing fetch releases joiners with empty details.